Closing a wave-out device that is still draining can hang. An endless stream of acknowledgements that move nothing, or a server that stops playing but keeps answering, keeps the close waiting, because each timeout covers only a single wait. A paused instance also has to wait out a timeout before its close goes on. The drain should give up once the stream has made no progress for the drain wait, and at once when the instance is paused.

Today outputDrain loops while the state is ready. It waits on state->event, and each wait is bounded by DRAIN_WAIT_MS, so the bound holds per wait and not for the whole drain. The source signals the event whenever it reports progress. An acknowledgement that moves neither position still counts as a signal, so a peer that keeps answering without advancing can hold the close open indefinitely. I will bound the drain by progress instead. At the top of each pass I record sender->sent and sender->ackedPlayed and the tickNow() when either last changed, and I leave the loop once DRAIN_WAIT_MS has passed with neither moving. The first pass only sets the baseline. Unsigned subtraction on the ticks keeps the comparison correct across wraparound. The per-wait timeout stays, and it still covers the case where no signal arrives at all. I am not counting wake-ups, because a wake-up that moves nothing is exactly the case to catch.

Pause has its own gap. The check against instance->paused happens before the loop, so a pause that arrives mid-drain is noticed only after the next signal or timeout. When outputSetPaused pauses, I will set state->event so the waiter wakes and can act on the pause, and outPause does the same for the instance's drain event. I still need to confirm that the loop itself sees the pause. Tests should cover three cases. A server that acknowledges without advancing must end the drain after about DRAIN_WAIT_MS of no progress. A steadily advancing drain must never be cut short. A pause during the drain must return promptly.